Every host (the window, the replay tool, the web page) writes its own program start, its own "Off", and its own record of the lamp and the encoder sentences. They have already drifted: the web page never resets the state record or the LCD at start, and the web page and the replay tool each count and keep sentences in their own way. I want program start, "Off", the shown lamp, the newest sentence since switch-on and the count of sentences since start to live in one shared place, so every host behaves the same. Host callbacks should also be able to carry their own context.

Today the shared pass file owns only part of the program's life. It has `host_switch_on`, one pass, key posting and the timer tick. It keeps the shown lamp in a loose `lamp_shown_red` flag, which hosts clear with `forget_shown_lamp`. It also carries the three slider setters. Everything else sits in the hosts. `replay_reset` clears `st`, memsets `lcd_buffer` and sets `screen_main`, while `web_create` only sets `screen_main`. Both hosts write `st.stop_requested = 1` by hand for "Off". The web host counts and copies sentences inside its `append_communications` callback, and the replay tool tracks the newest one with `expect_forget_sentence` and `expect_note_sentence`. The `host_io` callbacks take no context, so a host that needs one must reach for globals.

I am moving that life into the pass file. `host_program_start` zeroes the state record, clears the LCD, sets the main screen and resets a small private record of what the passes have left behind. That record holds the lamp as last set, the newest sentence and a running count. `host_switch_off` sets the stop request. `run_pass` itself fills the record, so no host has to do it in a callback. It copies `st.serial_line` into the newest sentence, forces a terminator in the last byte and increments the count before it hands the line to `append_communications`. `newest_sentence` and `sentences_sent` read the record back. I keep the sentence there rather than in each host's callback, because a callback is exactly where the two hosts already disagree. I give every `host_io` function a leading `void* context`, and the struct carries the pointer, so the web host can pass `nullptr` and the window can pass itself.

The edge cases are about scope and size. The newest sentence must speak of the current run only, so `host_switch_on` empties it. The count runs from program start and is not touched at switch-on. The copy takes `sizeof` the buffer from `st.serial_line`, which assumes the serial line is at least `SERIAL_LINE_SIZE` bytes; I should check that against its declaration. Program start replaces `forget_shown_lamp`, so the lamp goes back to maroon there. Using `lcd_clear` instead of the memset probably amounts to the same black screen, but I want to confirm it.

Other code has to follow. The web host drops its lamp flag and its count. It calls `host_program_start` from `web_create` and `host_switch_off` from `web_switch_off`, and it reads the lamp and count back through the shared functions. It still needs a printable copy for the page, taken from `newest_sentence`. The replay tool calls the new start and off functions and stops calling `expect_forget_sentence`. Whatever expectation reads the newest sentence should probably move to `newest_sentence`. The slider setters leave this file; they seem to be going to a generic `host_set_input`, and the window host will need the same updates.

Tests should pin down the following. After program start the lamp is maroon, the sentence is empty and the count is zero. After a pass with `serial_out` set, the sentence equals the instrument's line, terminator included, and the count goes up by one. Switch-on empties the sentence but keeps the count. "Off" sets the stop request.